When a configuration check against a module is written up as a report, the only per-field information available is the list of differences. That list names just the fields that disagree, and it stops at the first field the answer does not reach. A report of a check should instead list every compared field with both the configuration's value and the module's value, in the same hexadecimal form the differences use. A field the comparison leaves out, such as the last byte of an answer as long as the image, must show as not compared rather than as equal, so the report does not claim more than was checked.

Today `differences` builds the compared layout with `comparedFields`, reorders the answer with `answerInSentOrder`, and compares up to `min(s.size(), c.size() - 1)` bytes. The minus one is because the last byte of the answer is not looked at. Inside its loop it breaks at the first field whose offset reaches that limit. For a field that is only partly reached, it compares just the reached bytes. It writes a line only for a mismatch, and it never exposes the values of matching fields. A report needs all fields with both sides and an honest flag for what was not compared, so that data has to come out as a structured per-field result rather than as strings.

I will add a per-field check, `fieldChecks`. It walks every entry of the layout without breaking early. Each entry gets the field name, the full hex of both sides ("0x" plus uppercase hex, and empty when `mid` returns nothing because the answer ends before the field), the number of compared bytes clamped to the range 0 to the field size, `compared` set only when the whole field was looked at, and `equal` judged on the compared part, the same way matchesAnswer judges it. A field with zero compared bytes is not equal, so nothing unchecked reads as a match. I will then rebuild `differences` on top of it rather than keep two copies of the byte arithmetic. The shorter-answer line uses `comparable().size()` for the sent size, presumably the same bytes `comparedFields` fills. The loop still breaks at the first field with no compared bytes. Its mismatch text truncates each side to "0x" plus two characters per compared byte, so the existing messages keep their exact format.

Edge cases: the answer is shorter than the image, the answer is exactly as long as the image (its last field is partly or wholly uncompared), and the answer is longer (everything is compared).

The header needs the new struct and declaration, and the exchange side probably has to keep the compared image and answer so a report can call this later. A test should build an image, make an answer with one changed byte and trailing extras, and check four things: every field except the password appears in order, all fields are compared, only "cell size" differs, and the device ID shows as 0x2171 on both sides. With a same-length answer, the last field should be neither compared nor equal, and the one before it should be both. The existing `differences` tests must still pass unchanged.